Line edits that select all their text on focus also do it when focus only comes back to them: after switching to another window and back, or after a popup closes. This throws away the caret or selection the user had placed. Selecting all should happen only when the user actually arrives at the box, such as by Tab or by a click.

Today the event filter reacts to every FocusIn on the line edit. It queues a zero-delay singleShot that calls selectAll on the box, and the delay exists so that a mouse click's caret placement does not undo the selection. The filter never checks why focus arrived. So if the window is deactivated and then reactivated, or a popup such as a context menu or completer closes, the box gets FocusIn again and the user's caret position is replaced by a full selection.

A simple fix would be to skip FocusIn whenever its reason is ActiveWindowFocusReason or PopupFocusReason. But that is too loose. If the whole window is activated while this box is the widget that receives focus, that counts as a fresh arrival. I want the skip only when the box is getting back focus it lost for that same kind of reason. So the filter watches FocusOut, remembers whether the loss had a window or popup reason, and on FocusIn skips only when both events have such a reason. It clears the flag on every FocusIn, so a later Tab visit selects all as normal. A filter object is probably shared by a single box, but that still needs a look, because the flag is per filter instance. The test should send a FocusOut/FocusIn pair with ActiveWindowFocusReason after moving the caret, then check that the selection is empty and the cursor position is unchanged. It should then tab away and back and check that all the text is selected again.